In the SittingTracker class declaration, the totalSittingMinutes property macro is wrapped in an odd place: the line breaks in the middle of the NOTIFY clause, so the signal name dangles on a continuation line. It should be reflowed to match the formatter's style and stay readable beside the neighbouring property declarations.

The Q_PROPERTY declaring totalSittingMinutes currently breaks after the NOTIFY keyword and puts totalSittingMinutesChanged alone on an indented continuation line. The other properties near it, such as breakMinutes, exerciseMinutes and riskLevel, each fit on one line. This one is longer, so it is wrapped mid-clause, and the signal ends up split from its keyword. That is hard to scan. It is also probably what a clang-format check would flag as out of date.

I am reflowing it the way the formatter would. The line opens Q_PROPERTY( and puts the whole property specification on one indented continuation line. This way the type, name, READ accessor and NOTIFY signal stay together. I am not renaming anything or shortening the signal to make it fit, because that would touch moc output and any QML bindings. The property's type, name, accessor and signal all stay the same, so moc generates the same metadata. Nothing else needs to change, and no test applies beyond the build still passing and a format check coming back clean.